The download manager has no way to cap how much a single transfer may bring in. An endless or decompression-bomb answer can therefore fill the disk or memory until the memory limit or the disk gives out. A peer that trickles a few bytes now and then also never trips the idle time-out, so it can hold a run open for ever. I want to be able to give each download a byte ceiling, counted on the decoded body, with nothing past it ever kept. I also want a transfer that stays too slow over a period to fail as a stalled connection.

Today download(url) only queues the address, and downloadReadyRead writes whatever arrives into the file or the buffer. The only checks are the memory limit, which applies when writing to memory, and the transfer time-out, which fires only when nothing at all arrives for timeoutMsecs. So an answer that never ends, or a small gzip body that decodes into something huge, gets kept until something external breaks. A trickling server resets the idle timer with every byte and is never stopped. The update page already knows each package's listed size, but it has no way to hand that size down.

I will keep download(url) and add an overload that takes maxBytes, where 0 means no bound. The bound has to travel with the URL, so I keep a parallel queueBounds list and take from it alongside queue in startNextDownload. That way each transfer gets its own bound and a bound cannot leak to the next one. I count bytesArrived on what readAll hands back, which is the decoded data, and compare it before the data is hashed or stored. An answer exactly at the bound then succeeds, one byte over fails, and the excess never touches the disk or the buffer. An announced Content-Length above the bound should probably fail early through the announced-size path, which still needs a look. A new failSizeBound handles the failure, and isOversized remembers it for the finishing code.

For stalls, a member QTimer firing every stallWindowMsecs calls checkStall, which compares progress since bytesAtWindowStart against stallFloorBytes. It starts only if a receiver did not cancel during the initial progress report, and only if both settings are positive. It stops in cancelDownload and downloadFinished. Failing with error 4 matches the existing time-out, so callers treat the two alike.

The update page passes the listed size plus the tolerance minus one, so a file within SizeTolerance still fits. Tests should cover an endless answer into a file and into memory, an address containing percent escapes, bound and bound+1, a gzip bomb and gzip just past or within the bound, a stored-gzip answer whose encoded length exceeds the bound while its decoded length does not, bounds staying per transfer, and stalled peers. They should also check that the file or buffer never exceeds the bound at any report.